In the cluster picture from the NTFS report, a file's attributes that are neither its data nor its index are painted the same colour as the data. Extents such as an attribute list or an index bitmap should get their own colour, and the legend should name it.

Today PaintRecord decodes every non-resident attribute in a record and paints each of its clusters with the single ClusterUse picked for the whole file. So an attribute list or an index bitmap takes the colour of the file's data or the directory's index, and the picture can't show where these extents lie. I need a new ClusterUse value, kAttribute, with its own entry in the colour table. That table, kLooks, grows from 10 to 11 entries. The new entry is teal (0x20, 0xB0, 0xB0) with the words "teal attributes", and the report's legend probably prints those words from the same table.

In PaintRecord I'll decide the colour per attribute instead of per record. The new colour applies only when the record's use is a user file or directory: contiguous or fragmented file, directory or fragmented directory. It also applies only when the attribute type is neither AT_DATA nor AT_INDEX_ALLOCATION. The MFT, metadata and the paging file keep one colour for the whole record, so their pictures stay as they are. One test should build an image with a non-resident attribute list. It should check that the attribute list's clusters come out teal while the same file's data clusters stay fragmented red, and that the legend names the new colour.